The two GTF exon selectors, one grouping exons by transcript and one by gene, are copies of the same parsing logic that differ only in which attribute they read. A fix to one can easily miss the other. Fold them into one shared path so both stay in step, with no change in what either one accepts or returns.

Right now select_gtf_exon and select_gtf_gene_exon each split the line into up to 9 columns, reject anything with fewer than 9 columns or a third column other than "exon", pull an attribute from the ninth column into fields.id, then call take_position. The only difference is the key: "transcript_id" for one, "gene_id" for the other. I'll write a single helper that takes the attribute key as a parameter. The two public functions become one-line wrappers that keep their names and signatures, so callers need no change. I'll put the helper in an anonymous namespace because it is an internal detail.

I could have turned the public functions into one function with a key argument. But the existing names are probably passed around as selector callbacks, given their matching signatures, so keeping them is less disruptive. select_gff_gene_exon has a different shape and I leave it alone. Tests should confirm that each wrapper still takes the right attribute, that non-exon lines and lines with too few columns still return false, and that a line missing the requested attribute is rejected even when the other attribute is present.